The paused-player rest keeps its own private quiet time of 150 ms before asking MPlayer whether it is paused. That quiet span should be the one shared with the other driver code, so the two cannot drift apart. The header should also lose an accessor that is no longer needed.

Today PlayerRest::sent sets askAt_ to now plus kRestAfterMs, a 150 ms constant local to the rest's source file. One comment there covers both that quiet time and the 60 ms kLastRedrawMs wait after the player answers. The same idea of "nothing sent for a while" is wanted elsewhere, probably by the mpv driver too. So I will drop the local constant and use the shared kQuietMs from driverParts.h, which the source file then has to include. Its comment should then speak only of the last-redraw wait, and the class comment should name kQuietMs as the quiet time. I also want to remove isStopped(). The stopped state is still reached through stopped() and wake(). Before removing it I still need to check that no caller uses it.

The timing behaviour should stay the same, provided kQuietMs is also 150; I need to confirm that value. Every send still resets stopAt_ to -1 and pushes the ask time forward. The controller tests, now table-driven for each player, should check two things. The ask happens exactly the quiet time after the last command. The stop comes kLastRedrawMs after a paused answer, and only when nothing was sent in between.